The device status dashboard's proxy list model knows only two device families, LDQ57V and GWX. Each has its own filter flag, device count, pie-chart slice list and "found" flag, and each has its own filter and count functions. Adding another device family means copying all of that again and editing the row filter. The model should instead handle any device family the project defines, looked up by its type name. The existing QML-facing calls and properties for LDQ57V and GWX must keep working, with the same counts, slices, filtering and change notifications as today.

Today the proxy model keeps LDQ57V and GWX side by side in parallel members: m_ldq57vFilter and m_gwxFilter, the two counts, the two slice lists and m_isLDQ57VFound and m_isGWXFound. filterAcceptsRow switches on EnumDeviceTypeRole and accepts a row only when that family's flag is set. filterByLDQ57V and filterByGWX each set their own flag and clear the other, so at most one family is ever shown. rebuildSlices counts devices per family, groups them into one slice per shown network state, and then calls setFound, which emits isLDQ57VFoundChanged or isGWXFoundChanged only when a flag flips. None of this generalises: every family is spelled out in every function.

I want per-family state keyed by the family's type name, with the family description coming from DeviceStatusFamily, which the device classes now refer to. One small record holds the count and the slice list, and a QMap from type name to that record replaces the parallel members. The two booleans become one int, m_shownType, holding the device type being shown, or OtherDevice for none. That keeps today's rule that selecting a family shows only that family, and it makes the rule hold by construction instead of by remembering to clear the other flag. filterAcceptsRow becomes a single comparison against the row's type. In filterByFamily, a deselect or an unknown type name resets the filter to show nothing.

The delicate part is the QQmlListProperty. It holds a raw pointer to a slice list, and QML may read through it long after it was handed out. Assigning a fresh map of tallies on every rebuild would leave those pointers dangling. So rebuildSlices builds its counts and state maps in locals and then, for each family in DeviceStatusFamily::all(), writes into the existing m_tallies entry in place. That keeps the entry's address stable. familySlices uses operator[] on purpose, so a family nobody has tallied yet still gets an entry to point at. The const familySliceList cannot insert, so it falls back to a static empty list. The slices themselves stay shared pointers released with deleteLater, as now, because the view may still be reading a replaced slice.

The found notifications need care. I take wasFound for each family just before updating its tally, compare it with the new count, and emit only after every tally has been updated. That way a QML handler reacting to one family sees consistent data for all of them. isFamilyFound derives from familyCount instead of keeping a separate flag, so the two cannot disagree. announceFound can only emit the two notify signals that exist, one for LDQ57V and one for GWX. A new family would need its own signal if QML binds to it, and that probably needs a look when such a family is added.

setDeviceObjects still decides whether to rebuild from "reset or no slices yet". Now it asks whether any tally has slices. The header keeps gwxSlices, ldq57vSlices, getLDQ57VCount, filterByGWX and the rest as inline forwards to the type-name versions, so QML and existing callers are unaffected. The old out-of-line definitions go away here.

Tests should pin down several behaviours. Counts and per-state slices must be right for a mixed fleet built through the object factory. Filtering one family must show only its rows, deselecting must show none, and switching from one family to the other must drop the first. Each found signal must fire once when its family appears or disappears, and not on a rebuild that leaves it unchanged. A list property obtained before a rebuild must read the new slices afterwards. An unknown type name must give a count of "0", an empty slice list and an empty view.